The help window should stay usable while a modal dialog is open and after it closes, including when the help was already open from the main window before the dialog. Today, getting it past the dialog's modality means reparenting it, which hides and re-shows it.

Right now FollowModal reparents the help window under QApplication::activeModalWidget() with setParent(modal, windowFlags()). That hides it, so the code saves the visibility and geometry and restores both afterwards. It also ties the window to the dialog, so the event filter has to pull it out on the dialog's Hide before the dialog is destroyed. Reparenting a top-level widget probably rebuilds its native window, and I do not trust the result for a help window that was already on screen. Instead I'll leave the parent alone and set the transient parent of its QWindow to the modal dialog's window. A window that is transient for the modal one is not blocked by it, and the help stays a window of its own, so it outlives the dialog.

With no reparenting, parentWidget() no longer records which dialog the window follows. I'll keep that in a QPointer member, so a deleted dialog cannot leave a dangling pointer. I'll call winId() first so that windowHandle() exists. FollowModal returns early when the active modal is the window itself or the dialog it already follows. When no dialog is open, it clears the transient parent. The event filter still moves on to the next modal when the tracked dialog hides. The test should open help before the dialog. After the dialog closes, it should click a contents entry and check that the page changes. It should no longer expect a null parentWidget().